The sitemap reader now takes a batch of sitemap requests from its source at once rather than one URL per call, and its size limit is passed as a braced options value instead of a bare number. The sitemap benchmark's directory-backed source and its two reader calls still use the old single-URL form, so the benchmark no longer builds. It should build again against the new interface. It should still serve files from a local directory, report a 404 for missing files, and check that it reads 50,000 URLs from a single sitemap and 1,000,000 through an index. Timings and peak memory should stay comparable with earlier runs.

Today `DirectorySource` overrides a single-URL `fetch(url, sink)`. It strips the site prefix and the following slash from the URL and opens that path under its directory. If the file is missing it returns status 404 with the message "the server answered with status 404". Otherwise it streams the file to the sink in 65536-byte pieces, stops early if the sink returns false, and returns 200. The reader's interface has moved on. The source is now asked for a vector of `Fetch` entries, each carrying a url and a sink, and must return a vector of `FetchResult`. Each result now also carries the URL it belongs to, probably so the reader can match answers to requests when they come back as a batch.

The simplest correct adaptation is to keep the existing file-reading logic as a private `read(url, sink)` and have `fetchAll` loop over the batch, pushing one result per entry in order. I could try reading files in parallel to mirror what a network source might do. But the benchmark measures the reader's parsing cost, and threads would add noise and make the peak-memory figure harder to compare. A sequential loop keeps the numbers meaningful. Both the 404 and the 200 results get the url filled in, so every entry in the batch gets a result with its url set.

The sink's early stop has to behave as before. The loop breaks on a false return and still reports 200, which I leave unchanged. The URL-to-path mapping still assumes every URL starts with the site prefix. That holds for the benchmark's own files and the generated index.

The two `readSitemaps` calls need the limit wrapped in braces, `{1'000'000}`. This is probably because the last parameter is now an options aggregate whose first member is the limit. I should check its declaration to confirm that member order. The existing checks remain the test: exactly 50,000 URLs from the single sitemap and 1,000,000 through the index. If the batch handling dropped or duplicated results, those counts would catch it.